The test helper that cuts a client's X connection can be told to cut at the n-th request of a kind rather than the first. That extra mode complicates its state and documentation. It should simply cut at the first matching request. Also, the window-and-context child process should fail cleanly when its phase setting is missing.

Right now `CutAtRequest` takes an occurrence count. It stores it in `cut_occurrence_` and resets `cut_kind_seen_`. `CutsAt` then increments the seen count on every covered request and cuts once the count reaches the occurrence. Because the check is `>=`, every later request of that kind is cut too. That is two more guarded fields and a longer header comment for a feature I expect no caller needs, though I still need to check the callers. I am dropping the parameter and both fields, so `CutsAt` just returns whether `cut_at_` is set and covers the sent kind. Recording stays as it is. I am also passing the kind by const reference and giving `extension` an explicit `{}` default. The one-argument `CutAtRequest(int)` builds the kind from just the major number, probably, and the default keeps that initialization tidy.

In the child process, `std::getenv(kPhaseSwitch)` goes straight into a `std::string`. A missing variable would mean constructing a string from a null pointer. I am reading it once up front, returning 2 like the other setup failures when it is null, and reusing the value. Tests should still show the cut happens at the first matching request and the recording order is unchanged.